When the step run before closing the arm link (for example, stopping the stream) throws, closeLink skips the library close entirely, so the serial port stays open and the driver is left in a half-closed state. The port should always be closed, with the original error still reported.

Today closeLink puts the optional `first` step and closeLibrary inside one try block. If `first` raises, closeLibrary never runs. The catch still clears Connection_ and does whatever else it does there, but the port itself stays open. Since callers pass things like StopStream as `first`, and that step can now rethrow its stop-command error after waiting out its second, this matters. I want the close to happen regardless. So I run `first` in its own try, keep its exception in a std::exception_ptr, then run closeLibrary under the existing handler. Only after Connection_ and LinkHeld_ are cleared do I rethrow the saved error.

I don't simply swallow the first error, because callers should still see it, even though OpenConnection's refusal path catches and discards whatever closeLink raises. If closeLibrary also raises, its own catch path runs first, and that error takes precedence. A test should make `first` throw and then check that closeLibrary was still called, both flags were reset, and the original exception reaches the caller.